The Cache view's "Remove Partial Downloads" command lists the cache folder with its own ad hoc code instead of the shared folder listing the other tabs use. It should list files the same way, so results stay consistent and the listing logic lives in one place.

Today RemovePartialDownloads1Click walks GameEnv.CacheFolder itself through files::ListDirectory and keeps only entries that are not folders. It skips the walk when CacheFolder is empty. The names go to cache::RemovePartialDownloads, and names.size() feeds the status text. The lists/TabLines.h header offers ListFolder, which fills a vector of names for a folder, so I call ListFolder(names, GameEnv.CacheFolder, false). I still need to confirm that false there means files only, matching the old filter. I also need to check whether ListFolder orders or filters names differently, because that could change which names reach RemovePartialDownloads.

I keep the empty-folder guard and add a comment: an empty folder text would list the root folder, which must never happen here. Nothing else in the file looks to need platform/Files.h or <algorithm>, so I drop both, though a build will confirm that. A test should cover a cache folder holding partial downloads and a subfolder. It should check that only files are considered, that the status count matches, and that an empty CacheFolder lists nothing.